The history test sources do not follow the project's formatting conventions. Some lines run past the column limit, so they wrap badly in editors and in review. The include blocks are grouped differently from file to file: some put the header under test first in a block of its own, others mix project and test helper headers in other orders. I want the history store, view and window tests and their shared fixture header reformatted to the project's standard style, with no change in behaviour. That way any automated format check stays quiet and later edits produce clean, small reviews.

These test files were probably written by hand, and they drift from what the formatter produces. In the history store test, the HistoryStore header sits alone at the top, followed by a blank line and then TempFolder.h. That is the "main header first" convention, applied by hand. Other files do it differently. The view test lists the history and shell headers first and then, after a blank line, HistoryFixture.h and Locales.h. The window test has HistoryWindow.h alone, then HistoryChart.h and HistoryTool.h, then the fixture helpers. Several calls also overflow the line: BeginConnection with its brace-initialised argument, AddSample inside the minute loop, FinishConnection for the later connection, the long EXPECT_EQ comparisons with Russian captions, and the one-line Load() body in HistoryViewTest.

I am going to run the formatter over these files rather than fix each line by hand. Only that keeps them matched to whatever the style configuration says, so a later format pass changes nothing. With the configuration in charge, the quoted headers end up in one sorted block. In ASCII order, the capitalised helpers such as FixedClock.h, HistoryFixture.h, Locales.h and TempFolder.h come before the lowercase "history/..." and "tools/..." paths. The system headers also lose their blank-line separation, so gtest and unistd.h become one block. I could set up a regroup rule to keep the header under test first, but that is a style-configuration decision beyond this cleanup. The current order is not followed consistently anyway, so I accept the formatter's sorted order. The shared fixture header, the one that defines WriteHistory, gets the same treatment, and so do the window and view tests beside it.

The risk in an include reorder is a header that relies on something an earlier include happened to pull in. Putting TempFolder.h before HistoryStore.h could in principle expose a missing include in one of them. That needs a look when building, and it should be fixed at the header if it shows up. Nothing else here changes meaning. The wrapped calls keep their arguments and their order. The `<< store.LastError().detail.toStdString()` and `<< view.notice.toStdString()` messages stay attached to their assertions on a continuation line. The loop body in the column helper gets its own line but keeps no braces, so it is still the single-statement body of the for. String literals are never split, so a caption like the December one about traffic before the history began stays on one line even though it is long. That is what the formatter does with literals it cannot break.

Other test files in the project may have the same drift. A format pass over the whole tests tree is probably wanted, and probably over the sources too. That should be checked, so that a CI format check, if there is one, does not fail on files outside this set.

There is no new behaviour to pin down. The check is that the suites still compile and every test keeps its name and assertions. That covers the store's schema upgrade, spans split at midnight, damaged files moved aside, the view's period text and bars, and the window's sorting and captions. A second run of the formatter on these files should then leave them untouched.